The widget sources no longer match the project's formatting configuration. Long conditions and serialization chains are wrapped and template headers are split. The result is a noisy diff whenever someone runs the formatter. The list widget, and its sibling widgets, need to be brought in line with the configured style so future edits show only real changes.

Right now CListWidget::MouseWheel wraps its hit-test condition across two lines. serialize puts `template <class Archive>` on its own line, spaces the `ar & x` chains and breaks the member list. The project's formatter wants the template header joined onto the declaration and longer lines before wrapping. It also binds `&` to the left as if it were a reference, giving `ar& mScroll& mBack…`. That spacing reads oddly for an operator, but I accept it: hand-fixing it would be undone by the next formatter run. The aim is purely mechanical. Behaviour stays identical: the same bounds test uses the scrollbar width and calls SetValue with the current value minus the delta, the members serialize in the same order, and ClampIndexes still runs on load.

The same reformatting needs to land in the edit, label, hyperlink, slider, scroll and shop button widgets so the tree formats cleanly as a whole. No test logic changes. The useful check is that the build succeeds and that existing save and load round-trips of these widgets still pass, which confirms the archive order is untouched.